The summary chart's SVG output sometimes puts text labels past the picture's right edge or below its foot, so they get clipped. Every label in the chart should sit fully inside the image, and the chart test should catch any label that does not.

Today TestBatch::chartNumbers walks the SVG with QXmlStreamReader. It counts text elements whose fill is the values' colour (#1f4e9c) and collects their strings. It never looks at where a label sits or how wide it is, so a label drawn off the canvas still passes. The layout fix itself is probably in the chart-drawing code, which still needs a look. The test, though, needs to measure each label. For every text element I read font-family, font-size (as a pixel size) and font-weight (bold above 400), plus x and y. I have to read these attributes before readElementText, because that call moves the reader past the element.

I then take x plus the QFontMetricsF horizontal advance of the string. That right edge must stay at or below summary::Width minus 4, and y must stay under summary::Height. A small lambda keeps the attribute reads short. The failure message names the offending label. This check assumes every label is left-anchored: if some labels use text-anchor middle or end, the right-edge sum overshoots and needs a look. Font metrics in the test environment may differ slightly from what renders, so the 4-pixel margin gives some slack.